Today, asking the desktop notification service whether it is authorised before the bus has first said whether a notification server is present makes a blocking call to the bus on the GUI thread. A hung bus can therefore hold the window. Callers that gate banners on that answer also drop early banners.

The service should never block on the bus. Until the bus answers, banners posted early should wait and then either be shown in order or be reported as not taken. Callers should keep them instead of discarding them.

Right now `authorization()` checks `owned_`, and if it is still empty it calls `isServiceRegistered` synchronously through `bus_.interface()`. That is the only blocking bus call left, so one early question can stall the GUI thread. The three callers (the directive notices, the bylaw drift watcher and `bannerDeliveryAllowed` in the review drain) all require `authorized`. So even without a hang, anything raised before the async answer either blocks or gets thrown away. `pump()` waits only while `askingOwner_` is set, and an error reply leaves `owned_` empty, expecting an in-place ask later.

I'll make `authorization()` answer purely from `owned_`. It reports notDetermined until the bus has said, and it no longer needs `QDBusReply` or `QDBusConnectionInterface`. Moving the question into the callers would only spread the same problem around, so I'll add `bannersMayShow()` instead. It is true while connected and the owner is either present or still unknown, and the callers will switch to it.

`pump()` then waits whenever `owned_` is empty and the bus is connected, starting `askOwner()` if no ask is in flight. If the answer is an error, a flag lets the waiting banners drain as not taken rather than wait forever. I'll clear that flag once the queue empties, so the next banner asks again. A stale answer (`ownerEvents_` moved on) still changes nothing.

One test should construct a service and post two banners before any answer comes back. It should check that they are delivered in order with a server, not taken without one, and that `authorization()` starts as notDetermined. The existing missed-drop test now has to wait for the bus's negative answer first.